The one-line function bodies in this header (toQ, fromQ) and the single-line case labels and if-statements in the widget sync and build code don't follow the project's brace and line-length style. They should be reformatted consistently so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now toQ and fromQ are each written on a single line, with the body inside the braces. toQ converts a UTF-8 std::string to a QString through QString::fromUtf8 with an explicit qsizetype length. fromQ calls toStdString. The other files do the same kind of thing: switch cases with the return or call on the label line, and if-statements or connect calls that run long. The codebase's formatter style wants function bodies on their own lines, case statements below their labels, and long statements wrapped. So these compact forms are what a format pass probably flags.

I want to split them the way the formatter would, not hand-tune them, so that running the tool again changes nothing. The logic has to stay exactly the same, including the sign handling in twipsToPx and the conversion calls. No test should see any difference. What matters is that the build still compiles and that a formatting check, if the project has one, comes back clean across all the touched files.